Reading the usage records can still list wrong records. When a block's reply arrives shifted, because noise came before it or its last bytes reached the adapter late, the following replies can each begin with the previous reply's tail and still come out exactly 256 bytes long. They look whole, so garbage records get listed. A short status reply or a cut reply can likewise hide an earlier block's tail. Records should only be listed once the line has shown that their replies were exactly what was read. Reading must stay pipelined, and a user's stop must still be handled cleanly.

Today RecReaderTakeBlock reads one reply. It then either requests the next block, counting the bytes found waiting, or with no next block waits for trailing input through ComTrailingInput. If anything was there, it reports RecReaderLongReply. The caller holds one block and lists it only if the following take is not a long reply. This catches excess only when it is already queued at the moment of the next request. If a shifted reply's tail arrives later, the next read collects exactly 256 bytes: the old tail plus the front of its own reply. It reports success and the shift rides on from block to block, undetected until the very end, if then.

Checking for quiet after every block would close that gap, but each check costs a tail wait and breaks the overlap of listing with the next request. So I am turning the reader into a stream object, RecReaderBlockStream. It keeps one request outstanding and holds good blocks. Apart from the settle in begin(), only at a checkpoint does it call ComSettle, which waits for the line to stay quiet. A checkpoint comes every few blocks, at the last block, or when something looks wrong. A quiet settle with no trouble moves the held blocks to a verified list. Otherwise they are only counted as unverified.

How each read ended matters, and ComLastReadEnd now reports it. Nothing arriving during a whole reply wait proves that the held blocks were exact, so they pass at once. A Gap or Lost end means a short read may have swallowed an earlier tail, so the held blocks fail. A Count end with a bad status marks trouble, which forces a checkpoint. begin() settles away what the check left on the line, and a settle failure or bytes found on a request taint the first blocks. take() without an outstanding request is a logic error and throws. finish() reads the outstanding reply only if something is held, so the judgement is not wasted, and then closes with a checkpoint. checkpointEvery is clamped to at least 1.

The usage-record reader in the other file switches to begin, take, takeVerified and finish. It lists verified blocks after each take, still marks incomplete on any bad status, and on a stop calls finish before the last listing. Records the stream never verifies simply are not listed. That caller probably still needs to mark the run incomplete when blocks go unverified.

The test should drive a short run, with 8 blocks and a checkpoint every 4, where block n holds bytes n, n+1, and so on, so a shifted block shows. It should pin down which blocks are handed on and after which take: a clean run, late tails, noise before block 2 with late tails (blocks 1 to 4 lost), a silent reply to block 3 (blocks 1 and 2 passed immediately), and a status reply or a cut reply to block 3 (blocks 1 and 2 lost). Stopping early through finish should also be covered.